When the player logs off while the launcher is replacing its own executable during a self-update, the process can be ended partway through the swap. Then only the ".old" copy is left and no launcher stands under its own name. The swap should always finish before the launcher lets the session end. Separately, a volume drag that fails to save its options should not be lost without a word to the player.

Right now the window procedure ignores WM_ENDSESSION, so it falls through to DefWindowProcW. Once that message returns with a nonzero wParam, Windows may end the process at any time. If the network thread is between moving SelfExe to ".old" and moving the new file into place, the folder is left without a launcher. The self-swap module already exposes EndSwaps, and wWinMain now calls it after the message loop. That covers a normal exit, but logoff may never get back to that point, so I also have to wait inside the handler itself. I handle WM_ENDSESSION only when wp is nonzero, because a cancelled logoff needs no wait, and I call EndSwaps(SwapWaitMs) before returning. The wait is bounded, so a stuck swap cannot hold up logoff forever. The header has to be included here.

Also, SaveOptions now returns a status, and SaveChange wraps it to show a toast when saving fails. EndVolumeDrag should call SaveChange so a failed save is reported like every other option change. A test should pin down that EndSwaps blocks while SwapGate is held, probably by using SwapHook to pause ReplaceSelf partway through.